In the device manager's table of added devices, the device name column gets squeezed at a first start's window size. The wizard names devices by their serial numbers, and those names end up elided in the middle, even though the cloud id next to them usually repeats that same serial. The name should read whole wherever the table can fit it, and the cloud id should give up room first. This should hold in every language while all operation buttons stay in view without a sideways scroll. Every column except the check box column must keep a heading. The frozen check box column's rows must stay level with the table's rows when the header grows taller.

Right now fitAddedColumns makes one call to fitColumnsToView with a single share list, {-1, 4, 3, 0, …}. That makes the name and the cloud id split whatever width is left in a 4:3 ratio. On a first start the table holds serial-number names at 1080×720, so both columns lose their middle. That hides the name, which is the part the user needs, while the cloud id duplicates it. The headings also always stay on one line, so wide translated headings use up width that the name could have.

My plan is to try layouts in order and stop at the first one that fits. The first try keeps the name whole, lets the cloud id absorb the remainder ({-1, 0, 1, …}), and puts headings on one line. The second try is the same with headings split over two lines using twoLineCaption. The last try falls back to the old shared 4:3 shares with two-line headings. This depends on fitColumnsToView reporting whether the columns fit, and I should check that it returns a bool. Building one combined formula would be harder to reason about than an ordered fallback.

The headings live in addedModel(), which every page shares. Once I rewrite a heading onto two lines, I lose the one-line text unless I store it. So I keep it under Qt::UserRole (kOneLineHeadingRole). A heading with no newline is treated as fresh, for example after a language switch, and it replaces the stored text. That way switching language never leaves a stale heading or an empty one. I only call setHeaderData for the shown heading when its text actually changes, to avoid needless header signals. A two-line header is taller, and the frozen check box view has its own header. I set that header's fixed height to the main header's sizeHint height minus the frozen view's frameWidth, then call updateFrozenTableGeometry so the rows stay aligned. Separately, headingWidth subtracts the sort-arrow allowance using the header's full height. For a one-line heading under a two-line header that over-subtracts, so it should use the section's own content height instead.

The test should add three serial-named devices while the page is showing, one of them with a refused password. It should run in English, German and Simplified Chinese. It should check that the operation buttons show and that cells are either whole or elided with tooltips. It should confirm every non-check-box column has a non-empty heading. It should also check that the frozen rows line up with the table's rows.